The source formatting is out of step with the project's formatter settings, which now allow longer lines. The simulator's solar expression in BeaconSimulator::Model, among others, is still wrapped for the old width. That breaks clean format checks and adds noise to reviews.

In BeaconSimulator::Model the solar value is light times a base of 4.35 plus a tumbling term of 0.35 times the absolute cosine of 2π·t/53, plus 0.02 times random_.Noise(). It is currently split after the plus sign, so the noise term sits on a continuation line. Under the wider column limit the formatter prefers to break after the assignment operator. The whole right-hand side then goes on one indented line. I want that formatter output exactly, not a hand-picked layout, because the check compares against the formatter.

This is whitespace only. The operands, the constants 4.35, 0.35, 53.0 and 0.02, and the evaluation order all stay the same, so the simulated telemetry cannot shift. The same reflow also touches other files, such as joined one-line accessors and rewrapped printf calls. It is best done in one sweep. Nothing new needs testing. The existing tests, plus a clean formatter check, are what should pin it down.